Once an HTTP exchange starts it cannot be stopped from outside. It runs until it finishes, fails or hits its timeout, and a stalled one can hold its thread for the whole send timeout. When a caller cancels an operation, the exchange keeps going and the cancellation only takes effect afterwards. A request should be able to carry a stop check, set with `SetStopCheck`. The check should be asked often while the exchange connects, sends, waits and receives. When it returns true, the exchange should end promptly and report `CURLE_ABORTED_BY_CALLBACK` (42) as its error.

`Exchange::Attempt` hands the configured easy handle to `curl_easy_perform`, which blocks until the transfer ends. No code of ours runs in between except the header and body callbacks. Those fire only when data arrives, so they cannot notice a stop request while connecting or while waiting on a silent server. Returning an abort from them would therefore cover only part of the exchange. libcurl's progress callback is another option, but when a transfer is idle it is probably called too rarely to bound how long a stop takes. I would rather drive the transfer myself through the multi interface.

`Transfer` adds the easy handle to a multi handle and loops. Each pass runs `curl_multi_perform`, then checks `curl_multi_info_read` for a `CURLMSG_DONE` and takes its result. Only if the transfer has not finished does it ask `StopRequested`, so a transfer that has just completed is never reported as aborted. It then waits in `curl_multi_poll` for at most `kStopCheckIntervalMs`. That wait returns early on socket activity or when libcurl's timers are due, so it adds no delay to normal progress. On every exit path from the loop the easy handle is removed from the multi handle again. If adding the handle fails, the result is `CURLE_FAILED_INIT`. If perform or poll fail, the result is `CURLE_OUT_OF_MEMORY`. A request without a stop check behaves as before apart from the polling.

This needs a multi handle per lease. The pool therefore hands out easy and multi handles as a pair, caps the connections each multi handle keeps, and closes both together. `Attempt` treats a missing multi handle like a missing easy handle. The header comment documents code 42. The request builder passes the call's stop check, so the retry loop can return `Cancelled` when a cancellation cuts a transfer short. `DiedOnReusedConnection` still sees the returned code, and I should confirm that an aborted code never triggers a resend. The check runs on the exchange's thread, as the request's comment says.

Tests should cover several cases. A stop check that turns true against a slow or silent server should end the exchange with major 42 soon after. A stop check that stays false should give normal results. A transfer that completes should never be reported as aborted. After an aborted exchange, the pooled handle should serve the next request cleanly.